The timeline replay that estimates the return per spin drifts from the real game. It handles a hunt tick its own way instead of in the window's order. During the one-second flash of the bonus level, it skips hunt ticks the window would serve. It can count a hunt's money twice, or book it to the wrong stretch of the run. Its quoted standard error also looks too small. The replay should follow the game's hunt tick and flash faithfully, and report an honest error. It should also report the return of a player who clicks after a human reaction time, not instantly.

Right now `TimelineReplay::huntTick` does its own sequence. It reseeds `rng_` from `seconds()`, draws the spot, calls `finishHuntTick`, and on an ending adds `kBlockMs`, clears the hunt and recomputes payouts. The window's `BonusCasuale` has its own, longer version of the same tick. The two can drift apart, and the helper file is moving to one `runHuntTick` driven by a `HuntTickSteps` object. So I'll give the replay a small final `Clock` class. It supplies `clockSeconds` from the replay's clock and advances `now_` by `kBlockMs` when a completion or time-up is shown. In `huntEnded` it does the bookkeeping: it deactivates the hunt, resets `HuntHits`, lowers the stake, recomputes payouts and records the mark. `finishHuntTick` is going away, so this is required, not optional. I'll also mark the `Steps` hooks `override` and the class `final`, matching how the new hook header asks to be used.

The flash is the second mismatch. `levelRose` and `levelFell` just add `kFlashMs`. In the window, the flash lets events run, so a hunt tick due inside that second fires at its time. A replacement `flash()` will serve `hunt_` while it is active, due before the flash's end, and `now_` is still short of that end. A tick that ends the hunt pushes `now_` five seconds on, which stops the loop. Then `now_` becomes the later of itself and the end. `groupFlashed` I leave as a plain advance.

That creates an accounting problem. `reelTick` takes `before` ahead of `settleSpin` and gathers afterwards. A hunt tick served inside the settlement would be gathered by itself and again by the spin. So I'll set `settling_` around `settleSpin` and skip `gather` in `huntTick` while it is true. Outside a settlement, `gather` currently books money to the part holding `spins_`. That splits a hunt's payout from the bonus level it was won at, which weakens the control-variate regression. Instead I'll record `huntSpin_` when the hunt starts and pass the spin explicitly to `gather`. `gather` will also refuse a spin below `first_`, so a hunt started before the counted window cannot underflow the index.

On the error: with 100 parts, neighbouring parts are correlated through the level and through hunts crossing part boundaries. The residual spread then understates the true error. I'll use ten long parts. I'll also switch from one pooled residual variance times the first diagonal of (X'X)^-1 to a sandwich estimate, with each residual weighted by the first row of the inverse. Parts played at high levels are noisier, and pooling hides that. I add the small-sample factor n/(n-k), and still fall back to the plain return with zero error when there are too few parts or the solve fails. The regression moves into a helper so that the fixed ways and the reaction player share it.

The reaction player uses its own generator, `player_`, seeded from the seed with a fixed xor. That way its draws never disturb `rng_`, whose reseeds follow the game clock. Reaction time is lognormal: the median times exp(spread × a Box–Muller normal). I clamp the first uniform away from zero before the log. It clicks only when the shown symbol is the wanted one and `now_` plus the reaction comes before `hunt_.due`; otherwise the next tick has taken the symbol away. A non-positive median falls back to `playerClicks` with the chosen way. The result goes into `reactionReturn` and `reactionError`, built on `OncePerAppearance`.

Tests should check several things. Across many seeds, the spread of the estimates should match the reported standard error. Hunt money during a flash must be counted exactly once, so `change()` equals the sum of the parts over whole parts. A zero median must reproduce the once-per-appearance result. The replay should end hunts with the same payouts the model tick gives.